The "StrayClosingIgnored" row case in the parameterized table-row test list puts its name and its empty second field on one line. Every other multi-line entry near it is laid out differently. It should match the formatter's layout so the test file passes format checks and diffs stay clean.

The test suite is built with INSTANTIATE_TEST_SUITE_P from a list of RowCase entries. Each entry gives a name, an empty string, the input markup and the expected cells. The "StrayClosingIgnored" case is too long for one line, so it wraps. Its current wrap keeps the name and the empty second argument together on the first line. The entry just before it ends with arguments aligned under one another, which suggests the formatter wants one argument per line once an initializer breaks. This entry probably fails that check.

The fix is whitespace only. I move the empty string onto its own line, aligned under the name, and leave the input markup and the expected cell of width 50 and offset 0 exactly as they are. The short "TableWordInTextIsText" entry still fits on one line, so it stays. Behaviour does not change and no new test is needed. Running the formatter over the file should now report no changes, and the existing cases should still pass.